Batch runs today take each photograph's millimetre scale only from the series' scale.csv. Nothing is read from the photographs themselves. Users who shoot with a ruler, a printed square marker or a coin in frame want each batch fit to carry a scale read from its own photograph, or a scale they give, so sizes come out right without a hand-kept scale file.

Right now fit_photograph loads the file, segments or thresholds, fits, and fills in the result, the candidate scores and the capture date. It has no idea of a scale. The batch queue calls it once per photograph from worker threads, and the function must keep touching no shared state.

I'll give it one more parameter, a ScaleRequest defaulting to none, so existing callers keep working. When a reading is asked for, I do it right after a successful load and before the fit, on the whole photograph. Cropping to the fit's region would lose a ruler lying beside the egg. Ruler, marker and disc detection work on greyscale, so I convert BGR to grey. For a given px/mm value nothing is looked for, so I skip the conversion and pass an empty Mat. read_scale probably handles that case, but it needs a look. The reading goes into a new PhotographFit::scale field, and FitQueue passes its request through to each call.

Tests should pin three things. With none, no reading is made. With given, the value comes back without image work. With a ruler photograph, the reading is found and comes from the full image.